When the daemon rings a callee on a terminal, it picks one terminal and reports success whether or not the announcement reached it. If that session has ended or its output is full because nobody reads it, the caller is told the callee was rung when nothing appeared. Other terminals where the same user accepts messages are never tried. The daemon should try each of the callee's accepting terminals until one takes the message, and answer FAILED when none does. Separately, administrators want a rate-limited log of announcements refused as not here, permission denied or machine unknown, so calls that rang nobody leave a record.

Today `ring_terminal` asks `find_user` for a single tty string. On any non-SUCCESS answer it logs an info line with the answer name and returns that answer. Otherwise it calls `ring_tty(tty, block)`, ignores whether the write landed, logs "announce: … on <tty>" and returns SUCCESS. So a terminal whose session has gone away, or whose output buffer is full, still yields SUCCESS, and the user's other accepting terminals are never tried. The cause is that `find_user` collapses the choice to one line too early and the ring result is thrown away.

I'm changing `find_user` to fill a `callee_ttys` holding the callee's uid and their accepting terminals in order. `ring_terminal` then walks that list and calls `ring_tty` with the uid, stopping at the first terminal that takes the block. Only a terminal that actually took it appears in the info log. When none does, it logs a warning that no terminal of theirs took the call and returns FAILED. I'm not keeping the single-tty interface with a retry loop around it, because the caller would have to re-run the login scan per attempt and could get the same dead line back. Passing the uid to `ring_tty` lets it confirm the terminal still belongs to the callee at the moment of writing, rather than relying on the earlier scan. The header comment for `ring_callee` should say that FAILED means no terminal took the block.

`ring_terminal` no longer logs `find_user`'s own refusals. In `notice_done`, after murmo delivery fails outside console mode, I log a warning only when the result is neither SUCCESS nor FAILED, since FAILED was already logged inside. Refused announcements get their own path: `log_refused` logs through `network_log`, within the limits of warn_limit.h. It reports NOT_HERE, PERMISSION_DENIED and MACHINE_UNKNOWN with the sender, the requester's host and the callee, and it ignores every other answer. Its call site in the request handling still needs wiring, and I need to check that nothing else depends on the old info line.

Tests should pin down several cases. A callee with two accepting terminals, the first locked as after its session ended, must be rung on the second. A terminal whose output is filled must be skipped in the same way. When every terminal fails, the answer must be FAILED, not SUCCESS. The test seams need a `user_uid` hook, with a user who has a distinct uid and one who has none, so the uid and session lookups can be exercised.